Context lookups in a font's lookup list often have many rules that point to the same few nested lookups. Today every nested-lookup record gets appended to that lookup's reference list, and duplicates are only collapsed after the lookup is fully walked. On large or adversarial fonts this list can grow far larger than needed, costing memory and time. Each lookup's reference list should hold every referenced lookup exactly once while it is being built, with the same final contents as now.

Right now walk_records pushes every lookup_index into lookup.refs, one entry per record, for every rule of a context lookup. Only once walk_lookups has finished the lookup does it sort refs and run std::unique with erase. A lookup with thousands of rules that all call lookup 3 therefore builds a vector with thousands of copies of 3, just to shrink it back to one. I want each index to go in once, as it is first seen. I'll keep a bitmap, ref_seen_, sized to the whole uint16 range (65536 entries). Sizing it to *count won't do, because lookup_index is an unchecked u16 from the file. The range check against *count still runs afterwards, in walk_lookups. Sizing the bitmap to the full range means any value indexes it without a bounds check.

I allocate the bitmap once per walk_lookups. I do not clear it entirely for each lookup. After each lookup I reset only the entries listed in refs, so the reset costs the same as the deduplicated list. The reset comes before the sort and before the possible early return, so the bitmap is clean for the next lookup. With refs already unique, the erase/unique pass goes away. The sort stays so the order matches today's output. A test should check that a lookup whose rules repeat one nested lookup many times ends up with a single sorted entry, and that a second lookup referencing the same indexes still records them, which shows the bitmap was reset. An index at or above the lookup count should still fail with "context lookup index".